Selective browser backups and restores misreport what they did and can damage or pack files that aren't theirs. An empty item selection still writes a zero-byte archive over an earlier one. The staging folder takes the profile's name inside the backup location, so a person's own folder with that name gets packed and deleted. A failed archive write leaves copies of passwords and cookies lying around. Errors escape as exceptions. Every run should instead report done, nothing done, failed, or done with files left out. It should keep earlier archives and the person's folders intact and leave no staging data behind.

Right now runSelectiveBackup and runSelectiveRestore report nothing back; problems escape as thrown Error. A location with no profile chosen throws "List index out of bounds (-1)". A restore with an empty backup-file list throws the same error after the progress window is already up at position 5. The backup stages copies in a folder named after the profile ("Default", "default", "Safari", "Opera") inside the backup location and packs whatever is in it. That is why a leftover note.txt ends up in Default.dat and the folder then disappears. When the archive can't be created, the staging folder with prefs.js stays behind, the progress window stays visible and the list is emptied. When nothing is ticked, the run still writes a zero-byte archive. A caller such as the command line therefore can't tell "done" from "nothing happened".

The root cause is that the staging folder is derived from a name the person can also own, and the run has no way to say what it achieved. I want both functions to return a result value. It should carry an outcome (Done, NothingDone, Failed, DoneLeftOut), a message, and the left-out list. I'd rather not add more exception types, because the wizard and the CLI both need the same four-way answer and an exit code built from it. Preconditions like the missing location stay as a message but report NothingDone. The list error becomes Failed with the same text, and nothing else is shown.

For staging, I'll use a name that belongs to Kelvora alone, a "~kelvora-" prefix plus a random hex tail, and a "~kv…tmp" temporary archive that is renamed into place only when complete. That way a failed write leaves the earlier archive whole and the staging folder can always be removed. Leftovers of a killed run follow those patterns, so the next run can delete them. It should only delete ones that are not fresh, so a concurrent run isn't disturbed; the test ages them by an hour. One awkward case is backing up into Chrome's "User Data": with the old naming the live Default profile would be the staging folder. With private names it is untouched. A backup location inside the profile itself must be refused before anything is written.

When the backup found no file, it should write no archive, leave any existing one as it was, hide the progress window, and say "no backup was written". Replacing an existing archive should go through the host's replace question. The restore with an empty backup-file list should ask "Choose a backup file" before showing progress. A successful finish sets the title to "Finished" rather than leaving it empty.

The left-out reporting test can't provoke a copy failure on backup any more, because the staging folder is no longer predictable. So it moves to restore: a folder placed where prefs.js belongs in the target profile makes that copy fail. The result should then be DoneLeftOut with the entry mirrored into state.leftOut, and the message posted after the task finishes. The IE selective and full backups and the CLI refusal codes need the same treatment, and I'll check those too.

Tests should pin that a person's same-named folder is neither packed nor altered across backup and restore, for each browser. They should check that leftovers are removed and never packed, and that a restore afterwards leaves places.sqlite intact. They also need to cover the archive-error snapshot holding only the blocking entry, the User Data case with a refusal inside the profile, and the outcome for each path.